Output shapers write the final bytes to each output file, but a caller cannot see what each file actually received. We want a per-file report of those bytes, in order, so progress, checks or digests can reflect the real file contents.

Today NamedDevice carries a tap spelled out inline as a std::function taking a data pointer and a length. Its comment says the streams call it in order, possibly on another thread, never twice at once. I now need that exact callback shape in a second place: shapers such as ChipOutputs will take a report in attach and hand each FileImage one callback for its file. Writing the std::function out again risks the two signatures drifting apart. So I give the shape a name at namespace level, move the threading contract onto that alias, and leave the field comment saying only what the tap sees on the device.

The alias keeps the same signature and the default empty value, so existing users of tap should still compile, though that needs a check. Every OutputShaper subclass has to adopt the new attach signature. FileImage stores its callback and calls it from put. A test should check that the bytes reported for each file match that file's written contents exactly and in order. It should also check that an empty callback is tolerated.